The database test file is formatted by hand and does not follow the layout the rest of the project uses. Its includes are out of order, class braces sit on the same line, continuation lines are aligned under opening parentheses, and several lines run well past the column limit. The other test files have the same drift. As a result, any formatter run or style check rewrites large parts of these files, and real changes get buried in whitespace noise. The tests should match the project's formatting exactly, with no change to what any test does.

The test class opens with its brace on the same line as `class TestDatabase : public QObject`. Continuation arguments are aligned under the opening parenthesis of calls like `db.exec(` and `QVERIFY2(`. The includes are mostly sorted, but `<QProcess>` sits after `<QSqlQuery>`. Several statements are far too long for the column width the rest of the code seems to keep. Examples are the `addStudent` insert, the `QCOMPARE` on the field names of the transcript row, the `initdb.start` call, and the `plainCount` lambda written on one line. The sibling test files share these habits. Examples are the `TestStudents`, `TestInjection` and `TestUsers` classes, with includes such as `app/Users.h` or `support/Typing.h` out of order.

None of this is a bug in behaviour. It is drift between hand-written layout and the mechanical style. Each time someone formats a file they touch, the unrelated reflow lands in their change. I want one pass that brings the tests in line, so later diffs show only real edits.

I'll run the formatter over the files and not reflow anything by hand. Hand edits would only approximate the style and drift again. The result follows a few rules. Class braces go on their own line. Continuations use a fixed indent instead of parenthesis alignment. Long binary expressions break before the operator, such as `=` or `+`. Includes are sorted within each block. The permissions expression in the file-mode test breaks before `=` instead of before `|`. The long `QByteArray::fromHex` vector wraps inside its brace list. These are the formatter's choices, and I'll accept them as they come.

Formatting must not change meaning, so there are a few things I need to check. First, adjacent string literals that get split across lines must still concatenate. This matters for the `insert into tblLogin ... values` SQL in the students and injection tests, where the literal continues on the next line. Second, reordering includes could expose a header that quietly relies on something included before it. The project headers like `support/TestDb.h`, `app/DbConfig.h` and `exams/TestRecord.h` probably stand alone, but a rebuild will confirm it. Third, the Chinese text in literals may be measured differently for column width. Some wrapped lines may look long or short to the eye, and I won't hand-adjust them, or the next formatter run will undo my edits.

Beyond this file, the same treatment goes to the other test sources, so the whole test tree is consistent in one step. I should also look for any remaining test or source files that still differ from the style. That way a later formatting check doesn't surface leftovers. No test logic, expected value or message string should change anywhere, including texts like "数据库正被其他程序使用" and "未知错误！错误代码：".

There is no new behaviour to test. The proof is that the build succeeds and every existing test passes as before. These include the ordering, injection, lock-message, file-permission and PBKDF2 vector tests. A formatter run in check mode over the tests should then report no differences, which shows the files are stable under the style.